When the user switches between metric and US units, or between Celsius and Fahrenheit, the unit labels change but the speed, battery temperature and coolant temperature figures on screen stay as they are. The user sees, for example, a km/h value labelled mph until new data arrives. Switching units should convert and redraw those figures right away.

Today UnitChoice::showSystem and showTemperature only rewrite the unit labels and the radio buttons. The values behind the figures were decoded in the units in force when they arrived, and nothing converts them. So the figures keep their old numbers under the new label. UnitChoice owns no vehicle state, but it does know when the shown units change. I plan to track the units the screen is in, starting from the design's metric and Celsius. On an actual change it reports the previous units through an optional callback, and only then updates its record. Because the callback can be empty, existing callers keep working. MainForm wires it to monitor's panels().unitsChanged, which owns the state and the conversion.

One edge case is that start-up applies the settings through the same functions. If the settings are US or Fahrenheit, the callback fires even though no figures have been decoded yet. The panels side probably has to skip figures whose text is empty. Tests should check three things: the callback fires with the old units, it does not fire when a unit is set to the value it already has, and a missing callback is harmless.